There is no way to start a game against another player over the network. Players need a dialog reached from the start menu where they can host a match, or type the other machine's address and join it, or go back. Typing should accept only characters an address can contain (letters, digits, dots, dashes and a colon before the port), Backspace should erase, Return should join, and Escape should go back. Joining with nothing typed must do nothing, and the address must never outgrow its storage. This behaviour needs tests so later edits to the dialog cannot quietly break it.

The dialog tests already drive other dialogs through a fixture: OpenFully, Type, Press, RunDialogFrame, RunUntilClosed and CloseDialog. They check the resulting dialogStage and dialogItem, for example continuing by arrows and Return, or writing a hi-score name with the arrows. The new network dialog keeps its address in the global networkAddress, sized kNetworkAddressSize. NetworkSelected handles both typed characters and keys, and lays Host, Join and Back out in a single row that FollowDialogFocus walks. The start menu also gains a Network Game item in its bottom row, so the existing StartMenu cases that walk that row with the arrows need an extra LEFT, and the glow expectation now ends on kMenuNetwork rather than on Key Settings.

The subtle part is how Return is read. Typed Return means "join what I typed" unless the arrows have already put focus on an item, in which case FollowDialogFocus reports enter and the focused item wins. I keep that split instead of giving Join a default focus. That way a player who just types an address and hits Return joins, while a player who uses the arrows gets the item they pointed at, and the arrows can still pick Host even when an address has been typed. Join picked by the arrows with an empty address only clicks and returns false, while Return with nothing typed picks no item at all. Escape always means Back and keeps the address.

The table-driven test should pin each of these down, with stage 1 meaning the box closed on a choice and stage 0 meaning it is still waiting. Typing goes through Type with SDLK_UNKNOWN, so the filter has to judge the typed character, not the key. A string containing spaces, a slash and a percent sign should come out as "10.0.0.7:99". Backspace arrives as '\b' and Escape as '\x1b'. An empty address, or one erased back to empty (including a Backspace pressed on an empty field), gives no item on Return. On the arrow side, the cases expect RIGHT then Return to choose Host, RIGHT twice to reach Join (which waits if nothing is typed), RIGHT three times to reach Back, and LEFT twice to stop at Host. networkAddress is global and persists between cases, so each case clears it first.

A separate test types '1' twice kNetworkAddressSize times. It checks that the length stays strictly below the buffer size and is still above zero. I avoid asserting an exact length on purpose. NetworkSelected bounds the length by the buffer, but DrawNetworkContents also cuts the address where it would run past the dashed line at kAddressEnd, and that cut depends on glyph widths. The test holds only the two guarantees that matter: the text never overruns the buffer, and typing is not dropped entirely.